On a machine with more than one memory array, the memory facts are wrong. The SMBIOS-based management source drops memory arrays that do not hold system memory, so Windows-style consumers never see them, and the scan takes the maximum capacity and socket count from the last array only. A board with two system arrays reports half its maximum.

Wanted:
- Every memory array is reported, with its `Use`, as Windows reports it.
- Memory modules count unless their array holds other memory, such as video or flash.
- The scan adds up the capacity and sockets of all system-memory arrays.

Structure field reads should also be checked right at the structure's end.

Today the SMBIOS facts for `PhysicalMemoryArray` leave out arrays whose use is not system memory. From four arrays, one of them video memory (use 0x04), only three objects come back, and none of them carries a `Use` property. The scan then treats `Win32_PhysicalMemoryArray` like any other class: the last object wins. So `maxGB` and `memDevices` come from whichever array is listed last. That is wrong on two counts. A second system array replaces the first instead of adding to it. If filtering were ever dropped, a flash or video array listed last would replace the real memory entirely.

I want the facts to look like what Windows answers. That means every array, each with its `Use` code, and the choice of which arrays count is made once, in the scan. The alternative the code suggests is to keep filtering in the SMBIOS layer and only sum in the scan. That would tie the scan to one source's behaviour and diverge from what a real WMI source returns, where non-system arrays do appear.

Modules follow the same rule from the other side. A module whose array is video memory (0x04) or flash (0x05) is dropped. A module on an array of unknown use (0x02) is kept. A module whose array handle points nowhere is still kept, as it is now. I'll pin this down with a 512 MB module on an unknown-use array sitting between the 1 GB and 2 GB ones.

The scan's edge cases are mostly about the `Use` value:
- A null `Use`, or no `Use` property at all, must count as system memory, since some sources may not state it.
- Reserved (0), other (1) and unknown (2) count.
- Video (4), flash (5), non-volatile RAM (6) and cache (7) do not.
- An array with a null capacity or null sockets adds nothing for that property but must not spoil the others.
- With no system array at all, `memDevices` stays empty rather than zero.
- Terabyte arrays arrive as reals and have to add up without overflow.

The manufacturer deliberately stays the last array's, even if that array is flash. The existing last-wins test needs a different class to demonstrate with, so it moves to `Win32_BaseBoard`.

Separately, the bounds test for structure fields is thin. It checks a word across the end and one qword. I'm rewriting it as a table of probes over an eight-byte structure: byte, word, dword and qword, each both ending exactly at the last byte and reaching one byte past it, plus an offset of 0xFFFF. Setting the handle to 0x0201 and the body to 01 02 00 03 makes the structure's bytes varied enough that a qword read at offset 0 checks the header and byte order together. The string probes become a table too: the first and last strings, string number 0, a number past the last string, and a field past the end.

In the SMBIOS tests, the array test expects four objects and checks `Use` on the system, video and flash arrays alongside the existing capacity checks. The capacity checks still cover 2 TB as a real and 0xFFFFFFFE never turning negative. In the scan tests, a table of array sets checks `maxGB`, `memDevices` and `memManufacturer` for each case above.